The comment on LookAtOpenFile no longer matches the outcomes it can report. It folds Gone into Other and never mentions the case where the file's identity is not known. Callers deciding what to do with a kept copy need each outcome described exactly.

Today the comment says LookAtOpenFile returns Written, Changed, Other or Unreadable. It treats an empty name as a kind of Other ("or none: Gone") and does not mention a result for a FileAsWritten whose identity is unknown. Start-up handling of a kept copy depends on these distinctions. The KeptLeft message is being reworded so that the next start removes the kept text where the file already holds it, writes it in where the file is as this save found it, and otherwise keeps it. With that wording, a reader of the declaration has to know exactly which result means which.

I am rewriting the comment to give Gone its own clause (nothing stands at the name) and to keep Other for the cases where another file stands there or Fd is not File's. I am also adding Unknown for when File's identity is not known. The FileLook enum probably needs an Unknown value to match, and that still needs a look. Tests should check that each result, Gone and Unknown in particular, comes back in exactly the situation the comment describes.